The megabyte room-name panel test builds its two names by concatenating temporary strings, so the long case briefly holds the large buffer more than once before it reaches the room. The test should build the same names directly in the room's own string, keeping its check unchanged.

AMegabyteNameDrawsWhatTheFrameShows sets w.rooms[3].name twice. The first time it uses 39 'K' characters followed by 'X'. The second time it uses 39 'K' characters followed by 1 << 20 'Y' characters. Each is built as std::string(...) + ..., with a second std::string(...) in the long case and the literal "X" in the short one. For the long case this makes a megabyte temporary, then a concatenated result that is about as big, and then it is move-assigned. That is wasteful, and it hides what the test means: a name that shares its visible prefix with the short one. Building in place with name.assign(39, 'K') and then push_back('X') or append(std::size_t{1} << 20, 'Y') gives exactly the same contents. assign returns a reference, so the chain works, and push_back returning void is fine because it comes last.

The assertion stays as it is: drawn.pixels must equal expected.pixels. The test still pins down that the panel output depends only on the part of the name the frame can show. Alongside this, another file gains an explicit include of gfx/blit.h, probably for something it already uses. I still need to check that.